After a fault, such as an unplugged cable or a send cut off partway, the pedal can be left holding part of an upload. The editor now starts every send with a line end so that the next upload is read cleanly. It also writes a Note Off for channel 0 as status 127, the same way session files do.

Nothing checks how the virtual pedal handles these streams. We want tests showing that a broken-off upload is refused and counted exactly once, that the full upload after it is applied, and that the 127 status is accepted rather than rejected.

The virtual pedal's tests already cover choosing stacks by position and refusing malformed uploads. They do not cover the streams the editor produces since its sends began with "\r\n", so the pedal's side of that change is unchecked. A paced send now writes "\r\n", then "]3;", the pieces and ";". The reply parser also changed: it now reads a status number that names no channel of its type the way a session file does, instead of refusing the whole line. The pedal has to match both behaviours. Otherwise an upload after a fault could be merged with the remains of the earlier one, and a session holding a channel-0 Note Off could not be uploaded.

I will add one table-driven test, with each case under SCOPED_TRACE. Each case feeds a raw byte stream to a fresh VirtualPedal and checks five things: uploadsApplied, uploadsRefused, the number of "upload refused" log lines, song 1's tempo, and the Channel of stack 1, message 1. I picked those two fields because each case but the third changes one of them. A table keeps the cases comparable; separate tests would repeat the setup and the assertions.

There are four cases. First, a channels line with 127 at stack 1, message 1 should apply once, with that channel stored as 127 and the tempo left at 120. Second, an upload cut off in the middle of a Tempos value, followed by a full one, should give one refusal and one application, with tempo 99. Third, an upload cut off after a whole Tempos line and then an empty upload should still refuse the first. The tempo must stay at 120, because a complete line inside an unfinished upload must not be applied. Fourth, a greeting "]0;" arriving inside a broken-off upload must not end or confuse it. Each refusal should appear in the log exactly once, not once per stray line. If the pedal fails any of these, its upload handling needs a look.